The document tests repeat the same setup almost everywhere. Most tests build the fixture, start a new tape from the default template, and then type a few keys before they check anything. This boilerplate hides what each test is really about and makes new tests tedious to write. I would like the fixture itself to give a ready tape from the default template, optionally with some keys already typed, so that each test reads as its scenario. The tests must check exactly the same behaviour as before, and no production code should change.

Right now `DocumentsFixture` only writes the default template, `!Default.kwt`, into the temp folder. It builds that file from `tapeFileText` with `TapeKind::templateWithoutData`. The tests then do the rest by hand. `MissingTemplateAsksForOne`, `SaveDialogFiltersAndTemplates`, `FailedSaveIsReportedAndKeepsModified`, `OpenKeepsTheTapeWhenTheFileCannotBeRead` and `ColumnActionsTest.DeleteInsertAddEdit` all open with the same three lines: build the fixture, call `documents.newGrid(Documents::kDefaultTemplate)`, then call `key` with a short string such as "5+" or "5+7+". Only the key string differs between them.

I'll give the fixture an explicit constructor that takes a `std::string_view` of keys, defaulting to empty. After writing the template, it calls `newGrid` with the default template and types the keys. Each test then opens with one line, `DocumentsFixture f("5+")`. I prefer a constructor argument over a separate helper such as `startTape(keys)`. A helper would still leave a second line in every test, and it would allow a fixture with no tape, which no test here needs. I mark the constructor `explicit` because a fixture should not be built implicitly from a string. The default argument keeps the plain `DocumentsFixture f;` form valid. I'll move the comment about the template's contents above the struct and extend it to say the fixture now also starts a tape and types the keys.

The risky case is `NewTapesGetTheNextUntitledName`. It expects the title to end in `Tape3.kwd`, and I can't tell from its tail how it reaches that number. If it counts the tapes it opens itself, the constructor's own `newGrid` now adds one more tape before the test body runs. That could shift the untitled numbering, or change whether `dialogs.requests` is empty and whether the state is modified. I need to read the start of that test. Either its `newGrid` calls drop by one, or the expected name changes, and I'd rather keep the assertions and remove the redundant call. `MissingTemplateAsksForOne` also relies on the default tape existing before it asks for "Nowhere.kwt". The fixture now guarantees that.

Ordering inside the constructor also matters. The template file has to be written before `newGrid` reads it. `key` must run after the grid exists, since the engine's row state comes from the new tape. The members `folder`, `dialogs` and `documents` are declared in the struct, so they are constructed before the constructor body runs. I should still confirm that `documents` is wired to `folder` and `dialogs` at that point, and not set up later. An empty key string has to be harmless, so I'll make sure `key("")` does nothing.

The same tidy-up covers some small cleanups. I'll drop two stray blank lines inside test bodies. I'll also shorten the comment on `MissingTemplateAsksForOne`: the note about the prompt's answers being driven through the window's New describes tests elsewhere, not what this test checks.

No new test is needed, because this is a refactor. The proof is that every existing assertion passes unchanged. That includes `lastRow` equal to 2 after "5+", the `\r\nM` record checks on the saved template, the failed-save report, and the column action results. The checks that most need to hold are the modified flag and the empty request list in the untitled-name test. Those are the ones most likely to react to the extra tape the fixture now opens.